Several report layout files each keep a private one-line helper that builds a run-time label with no fixed position. Other layouts, such as the stock report, stock alarm and bill summary, write out the full runtimeLabel call with an empty position each time. Every report should build these labels the same way, from one shared place, so the layouts stay short and consistent.

Right now two layout files each define their own file-local rt helper inside an anonymous namespace. One takes only a name. The other takes a name and an optional placeholder and passes it through to runtimeLabel. The stock layouts in this file spell out runtimeLabel(u"zsl"_s, {}) and runtimeLabel(u"zcb"_s, {}) in full, and the bill summary does the same for QRLabel29 through QRLabel31. The empty second argument means the band's row layout places the label. These are copies of the same idea under slightly different signatures.

I'll put a single rt(name, placeholder = {}) in the shared parts namespace, declared in its header next to join, and drop both local copies. I take the placeholder form because it covers the name-only helper as well. Keeping both local overloads would clash with the shared one once the header is included. Then Rptstore and Qalarm call rt for zsl and zcb, and billSummary does the same for its three totals. The output must be unchanged. A test should check that these entries still produce run-time labels with the same names, an empty position and an empty placeholder.